When a crash report is written, the crash handler can start only the crashing program itself, found through /proc/self/exe, to handle the report. Users want to name a separate reporter executable in the crash options. This lets a small dedicated tool process reports instead of relaunching the whole application.

Right now install() always fills state.executable by calling readlink on /proc/self/exe. It keeps the count readlink returns, and if that count is not positive it stores an empty string. The crash path probably later starts that executable with reporterSwitch and the report's path. So the program to launch is fixed to the current binary. The cleanest fix is a new reporterProgram string in CrashOptions. An empty value keeps today's behaviour, so existing callers need no change. Any other value is copied into state.executable with copyText, the same helper already used for reportDirectory and reporterSwitch. That keeps the copy at install time rather than reading the std::string from inside the handler.

The dl_iterate_phdr lookup of executableRange stays independent of this choice. It describes the running binary, not the reporter, so it must not use the new path. One edge case is a path longer than the buffer. I still need to check that copyText truncates and terminates the string. A test should show that an empty option still resolves /proc/self/exe and that a given path reaches state.executable unchanged.